A resized ad's close region draws as nothing in screen snapshots. It is a custom button with no picture and no title, so the picture gives no hint of where the tap target sits. Snapshots should mark such a tap-only button visibly, so a reader can see where closing the resized ad would happen.

Today Painter::button writes the element with the class "center" plus either "rounded" or "custom", then an image tag if there is a current image and a span if the title is non-empty. The "custom" style only sets a white bold font. So a custom button with neither image nor title becomes an empty, invisible box. That is exactly what a resized ad's close region is. The driver is also gaining ways to show resized and interstitial ads and to tap their close control, which makes the invisible box a real gap in the pictures.

I'll treat a button as a "region" when it is not RoundedRect, has no current image and has an empty title. Such a button gets an extra class, styled as a dashed grey, semi-transparent outline with a negative offset so it stays inside its bounds. I'm choosing an outline over a border so the box's size does not change. Rounded buttons and custom buttons with a picture or a title must render exactly as before. To get the image before writing the class, I need to read currentImage earlier. A test should snapshot a resized ad and check that only the empty custom button carries the region class, and that rounded or titled buttons do not.